The ExpandShortPath test claims that a path without "~" is left unchanged, but the path it builds still contains "~" in its file name. Replace it with a genuinely tilde-free path that would change if canonicalised, such as one through a symbolic link, and check it stays exactly as given.

The current check starts from "PHOTOS~1/../real/a~1.jpg" and replaces the short folder name with "real". What it passes to ExpandShortPath is therefore "real/../real/a~1.jpg", which still has a tilde in the file name. It never reaches the no-tilde path it is named after. Whatever it proves probably depends on whether a~1.jpg happens to exist. Just above it, the tilde case is expected to come back as canonicalFilePath, so the property worth pinning is the opposite: without a tilde, the function must not canonicalise anything.

A symlink makes that visible. I write real/plain.jpg, link "alias" to "real" with a relative target, and pass alias/plain.jpg. Canonicalising it would turn it into real/plain.jpg, so an unchanged result means no resolution took place. The symlink call gets an ASSERT so a failed setup stops the test instead of producing a misleading pass. It probably needs the POSIX header. I compare against dir.Path() plus the literal suffix, not a canonical form, because the temporary directory itself may sit behind a link.